The ODBC link tests can only use one shared PostgreSQL server, and no test may stop it, because other test processes join it. A test that checks how the link behaves when the server goes away and comes back has nothing to run against. Each such test needs a server of its own that it can stop and start again on the same port. That server must be cleaned up even if the test process dies.

Today the header offers only PostgresServer::shared, which gives every test process the same server. The header comment says no process may join a server that is being stopped, so stopping that server would break other tests. I am adding own(why), which returns a unique_ptr that is null with a reason when no server can exist, plus stop() and start(). For an own server, the object keeps its folder and the pg_ctl command, which runs as postgres. The .cpp file already has the lookup for programs, user and runuser inside shared(). I am moving that into a findPrograms/Programs pair so both paths share it and both report missing pieces the same way.

Cleanup comes first. The destructor stops the server and removes its folder. A watcher script polls for /proc of the owner and, once the owner is gone, stops the server with an immediate shutdown and deletes the folder, so a crashed test leaves nothing behind. stop() should cut connections the way a fast shutdown does. The fixture needs an ownServer switch that is set before SetUp, and it keeps the result of PrfUpdate so a test can check what a commit did while the server was down. Tests should pin down two things: a commit fails while the server is stopped, and it succeeds again after start() on the same port.